The help text for the --on-alarm option names the shell that runs the command ("/bin/sh" or "cmd.exe /c"). That name is hard-coded in the option definitions behind a platform #ifdef. It is separate from the code that actually launches the command, so the two can drift apart. The help should always name the shell the alarm command really runs through, taken from one place.

Right now Options carries its own member, `shell`, chosen by `#ifdef _WIN32`, and formats it into the on-alarm description. The code that really spawns the command lives in AlarmCommand's per-platform files. The POSIX Spawn builds its arguments from a literal "/bin/sh". Nothing ties the help text to that literal. This is also one of several scattered `_WIN32` branches that the broader cleanup moves into per-platform source files. I could keep the ifdef in the options and just comment that it must match. But then the platform knowledge stays in two places.

Instead I have AlarmCommand declare a static ShellName(). Each platform file defines it: "/bin/sh" in the POSIX one, "cmd.exe /c" in the Windows one. The options include cli/monitor/AlarmCommand.h and call it, and the POSIX Spawn uses ShellName() for argv[0]. The Windows Spawn builds its shell path into a MAX_PATH buffer. Whether it should draw on ShellName() too still needs a look. A test should check that the --on-alarm help names the same shell ShellName() returns on each platform.